When a folder is scanned, form files that no unit of the run names in a {$R} directive are skipped without a word. The work report should list each such form as not converted, so that users can see which forms the run left untouched.

Today ScanDirectory collects unit files into R.FUnitList and ignores every other entry, so a .DFM or .NFM lying in the folder only takes part if some unit's {$R} directive pulls it in. I believe that happens through C->AppendedFiles, which ConvertRange adds to the unit list. So after ConvertFiles the unit list probably holds every form that was named. I will record the .DFM and .NFM paths found during the scan in a new list, FFolderForms. Then, after ConvertFiles and CheckStop and before Settle and WriteWorkReport, I will report each recorded form that is missing from a set built from R.FUnitList. Because this runs before the report is written, dry runs get the entries too.

This needs a new FormNotNamed kind in the work report. The comparison is an exact string match on paths. I still need to check that appended form paths are spelled the same way as the scanned ones, for case and separators, or named forms would be reported falsely. A test should cover three cases: a named form is not reported, an unnamed form gets one entry, and a folder without forms adds nothing.